Writing a day's result tables out as CSV does more work than it needs to. The tables hold thousands of rows that are almost all integers. Today every value is first turned into its own string, each field is copied and scanned even when it needs no quoting, and the whole text is then converted to UTF-8 at the end. I want CSV export to be cheaper in time and memory for these number-heavy tables. The bytes written must stay exactly the same: same quoting, the same empty fields for absent values, NUL characters still dropped, and CRLF line ends.

Right now the CSV builder keeps a QString. Each `line()` call takes a QStringList, runs every field through `csvField`, joins the fields with commas and appends `kLineEnd`. `bytes()` then converts the whole text with `toUtf8()`. The table writers build that list per row from `num(...)` and `csvNumber(...)`. So one row of five integers costs five QString allocations, a list allocation, a quoting pass over each field, and at the end a full UTF-16 to UTF-8 conversion of the document. `csvField` also copies its input unconditionally and calls `remove(QChar(0))` before it even checks whether quoting is needed.

I plan to build the output directly as a QByteArray and give the builder stream operators. An integer is written with `std::to_chars` into a stack buffer. A 24-byte buffer is enough for any qint64 including the sign. A `std::optional<int>` writes its value, or an empty field when absent. I expect that to match what `csvNumber` produced for nullopt, but I'll confirm that against its body. A QString still goes through `csvField` and is encoded to UTF-8 one field at a time, so text cells such as port names keep their quoting. The header keeps using `line()`, which now just streams each field and then calls `endLine()`.

Separators are tracked with a line-start flag, so the first field of a line gets no comma and every later field gets one, including an empty optional. I could keep the QStringList interface and only speed up `num`, but the per-field strings and the final conversion are the main cost, so that would gain little.

Overload resolution is the main risk. There are `int` and `qint64` overloads so that both plain ints and 64-bit minutes resolve cleanly. I delete the `double` overload so a real can never be silently truncated into an integer and must go through `csvNumber()` or explicit formatting. The capacity mean therefore stays a `QString::number(..., 'f', 4)` string and passes through the QString overload, with a null QString giving an empty field.

I still need to check the field types in each row struct. An unsigned or `long` member could be ambiguous between `int` and `qint64`, and the compiler will tell me. `<charconv>` and `<optional>` must be included. `csvText(r.portName)` returns a QString, so the distribution table mixes text and numbers on one line without trouble. The `real` lambda in `capacityFiguresCsvBytes` only gets reflowed for line length.

In `csvField` I switch to one scan that records both whether quoting is needed and whether any NUL is present. If neither is, the input comes back untouched with no copy. Otherwise it copies, strips NULs, and quotes as before. This gives the same result in every case, because removing NULs from text that has none is a no-op. A text made only of NULs still ends up empty and unquoted.

Tests should compare the exact bytes against the previous output for every table. They should cover rows with absent optionals in first, middle and last position, negative values and qint64 extremes, and port names containing commas, quotes, CR, LF, NUL, or only NUL. They should also cover non-ASCII text, to prove the per-field UTF-8 encoding matches the old whole-text encoding, plus an empty row set that yields only the header line ending in CRLF.